When someone reads the sandbox transcript slowly and pauses for longer than the host waits for output the guest has announced, the host wrongly blames the guest: it can give up on the rest of the output or warn. It should collect everything without warning, because the delay came from the host's side.

The existing test comment says the monitor drops unread channel data 2 s after the guest closes the channel. So a stalled transcript reader holds the host back while the agent's last output still sits in the monitor, and the guest must keep its channels open until the host confirms it has read every byte. What the comment does not cover is the host's own wait for output the guest announced. If the reader stalls longer than that wait, the host probably treats the missing bytes as the guest's fault, then stops waiting or emits a warning, even though the backlog is its own.

The fix belongs in the host's wait logic, which still needs a look. The likely approach is to count the wait only while the host is actually caught up, or to tell "host behind" apart from "guest silent." Raising the timeout would not work, since a reader can always stall longer. The test NoOutputLostBehindAStalledReader should stall the reader past that wait and then assert two things: every byte arrives, and no warning is produced. I am updating its comment so it says this.